The message interface for notices and yes/no questions lives in the app layer. Yet masters, register code, benches and tests all depend on it, which forces lower layers to pull in app just to ask a question. It should sit in a base layer that any module can use without depending on app.

Right now the workstation header forward-declares `class Messages;` inside `vela::app` and takes `Messages &` in `closeWorkstation`. Other code names it as `app::Messages` and includes "app/messages.h". That includes memo rows, MemoBook, MemoList, TaxRateTable, unlockEstimate, the scripted test messages and the bench answers. So database-level and masters code reach up into app for what is only an interface with `notice` and `ask`.

I'm moving the interface to `vela::base` under "base/messages.h" and updating every user to `base::Messages`. I'm not keeping an `app::Messages` alias, because that would hide the dependency I want gone. In this header a forward declaration now has to name another namespace. So I include "base/messages.h" directly and drop the forward declaration of `Messages`. The forward declaration of `Session` stays. MessageForm stays in app and derives from `base::Messages`. The build should prove it: existing tests using ScriptedMessages must compile and pass once their `app::Messages` references become `base::Messages`.